The helper decides in two places whether a path looks like an entry in a user's quarantine folder: once when planning a Restore or Clean event, and again in the server when choosing to purge. The two checks are written differently and can disagree on unusual paths. Both should follow one rule, so a path the plan admits is treated the same way when the server acts on it.

Today planHelperEvent uses a local inQuarantineFolder that works on the text alone. It wants an absolute path with no NUL, no "//", "/./" or "/../", no trailing slash and a last name other than "." or "..". It also wants the folder's folder to be named kPrivilegedQuarantineName. The server has its own inQuarantineFolder, built on std::filesystem::path parent_path().parent_path().filename(), and it applies none of those shape rules. A relative path, for instance, can pass the server's test and fail the plan's. Because the plan lets such paths through outside the asker's scope, the gate and the actor should agree exactly.

I will move the strict text check into the privileged file operations code as namedLikeQuarantineEntry, declared next to privilegedQuarantineEntryOwner, and call it from both places. The server then drops its include of <filesystem> and includes that header. I keep the check to the text rather than reusing privilegedQuarantineEntryOwner, because the server still checks the disk itself through quarantineEntryRefusal. A test should run one table of paths through the shared function. It should cover trailing slashes, doubled slashes, dot components, a path too shallow to have a folder's folder, and a valid <quarantine>/<uid>/<name>.